Dragging the thumbnail window narrower than one sketch can still pop up the "not all sketches fit" warning again and again, or stack one box on another. That happens while the scroll bar appears and disappears and while a box is already open. Each width and thumbnail size should warn once per run, and warning boxes should never stack.

Today CThumbSheet::LayOut remembers only the last warned width in warnedFit_ and clears it whenever a layout fits. It also sets height_ from every layout. When the width is too narrow, the sheet height changes and the scroll bar comes or goes. That changes the client width, which lays the sheet out again at a fitting width and forgets the warning, so the narrow width warns again. Separately, CPixDir::ShowFitWarning clears the flag and then opens a modal box. The box's own event loop can lay the sheet out at another narrow width and open a second box on top. My fix keeps a set of warned keys for the run, which needs FitKey to get ordering through operator<=>. A non-fitting layout keeps the previous height unless the album is empty. The sheet also tracks whether a warning is open, so FitWarningDue reports false while one is showing and a due warning waits until the box closes.

For the test, FakePlatformUi needs a whileShown callback that runs during MessageBox, copying the record first because the callback may push more messages. The test pins four things. Returning to an already-warned width gives no warning. The height stays the same across a non-fitting layout. A relayout inside the box produces no nested box, and the new warning is still due afterwards.